The region and location helpers, RegionConsistency among them, depend directly on the whole QuorvelaCore. They cannot be built or tested without the full core. They should depend only on the location-related surface of the core, so they can be exercised in isolation and coupling stays down.

Today RegionConsistency keeps a QuorvelaCore reference and includes core/QuorvelaCore.h. In unregister it takes facade_.shared_from_this() so the lambda posted through platform()->dispatcher->global keeps the core alive while it calls beginBackgroundTaskWithIdentifier. RegionEvents, RegionSelection, LocationUpdates and the report delegates follow the same pattern. The dependency on shared_from_this is what ties them to the concrete class. enable_shared_from_this sits on QuorvelaCore, so an abstract interface has no way to hand out an owning pointer on its own.

My plan is to make QuorvelaCore implement a LocationHost interface and have that interface expose locationHost(), a virtual method that returns a shared_ptr<LocationHost>. QuorvelaCore overrides it with shared_from_this(). The helpers then hold LocationHost& and call locationHost() wherever they need a strong pointer, or a weak one for LocationUpdates. I am not moving enable_shared_from_this into the interface, because that would give the core two shared_from_this bases. Each call the helpers make, such as beginBackgroundTaskWithIdentifier, platform(), regionEvents() and logEvent, probably has to be declared on LocationHost, and that still needs checking. A test should use a fake host and confirm that unregister keeps the host alive until the dispatched task has run.